A restore today trusts the backup set's manifest too far. If the manifest lists a file that is not a document of the catalogue, with a correct digest, for example notes.txt or a stray .dat that no FAQ names, the restore copies it into the application folder. A set whose manifest was rewritten to agree with a missing FAQ document also gets through. Both should be refused as a damaged backup, naming the file, before anything is touched. Backups should also choose their own documents, one for every FAQ the snapshot names, instead of taking a list from the caller.

Today the restore verifies a set against its manifest. When the manifest is missing, as in an older set, it checks the set against the catalogue instead. The gap is a set whose manifest is internally consistent but disagrees with the catalogue in the snapshot. Extra files listed with true digests pass the digest check and would then replace same-named files in the application folder. A set that lacks B.dat but carries a manifest rewritten without it also passes the digest check, even though the catalogue still names B. Both the digest check and the no-manifest path currently report "(B.dat)".

So the restore has to hold two sources against each other. Every file the manifest lists must be a document the snapshot's catalogue names, and every document the catalogue names must be present. Either mismatch gets messages::DamagedBackup with the set directory and the offending file name, the same as a digest failure. The test cases pin down the kinds of name that must be refused: plain text files (notes.txt, temp.txt), a dotted name (.faq.html.quorella), a bare name with no extension (quorella), and Stray.dat. Stray.dat is the sharp one, because it has the document suffix but no FAQ is called Stray, so a check on the extension alone is not enough. After each refusal ExpectDrifted must still hold, meaning the check runs before anything in the application folder or the store changes. Each extra file is then removed so the next case starts clean.

That rule only works if a backup always writes exactly the documents its snapshot names. Right now DoBackup takes a document list from the caller, whether Documents(), DocumentsToBackUp(...) or an empty list. A FAQ with no .dat file is therefore left out of the set, and a caller could pass files that belong to no FAQ. I'll drop that parameter and have DoBackup work out the documents from the catalogue it snapshots. A FAQ without a document gets an empty one, as loading it would create, and an orphan .dat stays out. The backup tests change to expect B.dat as an empty file and no Orphan.dat.

The catalogue calls get the same treatment: AddFaq, DuplicateFaq and ImportSession::Import stop taking a caller-supplied ListFaqs. The names already in the catalogue should be read from the store at the moment of the operation, so a FAQ that another program has just added is seen. Every call site here drops the extra argument, and the callers elsewhere in the project still need a look.

In this test file, the restore test builds its own manifests, so it needs WriteManifest, which is why backup/manifest.h is now included. WriteManifest rewrites the manifest with true digests for whatever the set folder holds. That is exactly what I need to show the rejection comes from the catalogue comparison and not from a digest mismatch.

For the missing-document case I'll check the error three ways, in order. First with the manifest last written in the loop, which still lists B.dat, where the digest check reports "(B.dat)". Then with a rewritten manifest that agrees with the folder, which must give exactly DamagedBackup(backup_dir, "B.dat"). Finally with no manifest at all, where the older-set path still reports "(B.dat)". After all three the store and the application folder must still be in their drifted state.